Every decoder repeats the same "append if the field is repeated, otherwise set it" branching, spelled out again for each value type: bool, string, enum, nested message and the numeric types. The copies can drift apart, and a fix to one decoder can miss the others. I want values written into fields in one shared way, so all decoders put a value into a field the same way. What each decoder accepts and stores should stay exactly as it is.

In the direct decoder, Element fetches the message's Reflection and an `add` flag from fd->is_repeated(). Each case then picks between a pair of calls with a ternary: AddBool/SetBool, AddString/SetString, AddEnumValue/SetEnumValue, and AddMessage/MutableMessage for a nested record. The JSON-mapping decoder and the plain reader carry the same pattern, and they also repeat the integer range checks per width. The shared header is gaining a SetOrAdd template that takes the setter and the appender as Reflection member pointers, plus MutableElement for message fields. So here I replace each ternary with a call to those helpers and drop the local Reflection and `add`. I prefer passing member pointers over a per-type switch inside the helper, because the call site then still names the exact reflection methods. The FieldPut parameters go through std::type_identity_t, so T is deduced from the value alone: the int from ev->number() selects the enum pair, and a bool selects the bool pair. For the string I give std::string as an explicit template argument and pass text_, which copies the buffer, as before. Message fields need MutableElement, since those calls return a pointer rather than taking a value.

Behavior must not change. Unknown enum names still fail, bytes still fail on this path, and floating point still returns false here. Tests should check that singular fields are set and repeated ones appended, for bool, string, enum and nested messages. They should also check that a repeated string field keeps separate values even though text_ is reused between elements.